Today zv-host can only render its one hard-coded phrase, an arpeggio and then a held chord, to a WAV. So a plug-in cannot be tested with real musical material. That includes controller changes, pitch bend and system-exclusive data, which many instruments depend on. I want to pass a Standard MIDI File on the command line, with `--midi FILE.mid`, and have its messages rendered through the plug-in. The built-in phrase stays the default.

The header describes a phrase as a list of PhraseNote values, each with a start, length, key and velocity. phraseLength gives the latest note end. The renderer turns each note into an on/off pair, keeps the off at least one frame after the on, sorts the pairs by frame and emits CLAP note events. That model can't carry anything a MIDI file holds besides notes. I'll replace it with a flat, time-sorted list of ScoreEvent. Each event is a CLAP note on or off with its own note id, a MIDI 1.0 channel message of up to three bytes, or a sysex message that keeps all its bytes. The renderer can then switch on the kind and emit a note, midi or midi_sysex event.

I'd rather not turn MIDI into CLAP notes. Passing the raw messages through is lossless and exercises the plug-in's own MIDI handling. builtInPhrase now expands its notes into on/off events, gives each pair a note id and stable-sorts them by time. I need to check whether the old guard that put the off at least one frame after the on is lost. readMidiFile reads the file with libsmf. It skips meta events, empty events and non-sysex messages longer than three bytes, and it reports an error for a file it can't load. scoreLength becomes the time of the last event, so the render length now runs from the last event, not the last note end. The sysex buffer points into the score, which has to outlive the block. main and renderScore need the matching updates, and the build has to link libsmf. Tests should check that the built-in score is sorted, that each on comes before its off, how a small MIDI file with controller and sysex events is parsed, and the error path.